The graphics start-up depends on SDL2 more tightly than it should. When a display server is named but SDL2 is missing or too old, that should be a clear failure that callers can tell apart from "no window could be opened", and it should come with a readable reason. A run with no display server named should not need SDL2 at all. Also, SDL2 can quietly start on its invisible "offscreen" or "dummy" video drivers, so a "window" opens that nobody can see. That should count as failure unless the user asked for that driver through SDL_VIDEODRIVER. The documentation should describe all of this.

Today the header defines error codes from KIT_ERROR_DRIVER down to KIT_ERROR_MEMORY at -5. `kit_options.error` carries only the message of a failed driver selection. KitDisplayReachable is documented as true when a display server is named and the video system starts. The trouble is that "the video system starts" is also true on SDL's offscreen and dummy drivers. The documentation also says nothing about SDL2 itself being absent, which becomes a real case once SDL2 is loaded at run time and not linked in.

I'm adding KIT_ERROR_LIBRARY at -6, the next free value, so the existing codes keep their meaning. KitStartGraphics returns it when the window's SDL2 can't be loaded, with the reason in `kit_options.error`. I'm reusing that field rather than adding a new one, because it already serves as the place where start-up explains a failure. An invisible driver stays under KIT_ERROR_OPEN: to the caller it means the same thing, no visible window. KitDisplayReachable's comment has to say that SDL2 is loaded only when a display server is named, so headless runs never touch the library. I still need to check the callers and the code that maps these codes to messages, so that -6 gets its own text and prints the stored reason.

The tests should pin down the loader's messages. A missing library is reported as "cannot load <name>: …". A library without SDL_WasInit is reported as "<name> has no SDL_WasInit; SDL 2.0.18 or later is needed", and the function table stays null. For driver acceptance, the edge cases are an empty or unset SDL_VIDEODRIVER, comma-separated lists, case-insensitive matching, a trailing comma, near-miss names like "offscreen2" or "dumm" that must not match, and a null driver, which is rejected.